When allocating an empty list, dict or set fails, the nanobind default constructors used throughout the bindings leave a null object with MemoryError pending, and code then carries on with it. Every such spot should raise the MemoryError straight away rather than run on with a null container.

Right now `kwargs_of` builds its result with a default-constructed `nb::dict` and hands its pointer to `PyDict_Merge`. Other files do the same: keyword dicts for calls, parameter lists in `build_signature`, `ClassBody::ns_`, `ModelBody::bases_` and `config_`, and the `kwds` default arguments of `make_class` and `define_class`. nanobind's default constructors don't check the allocation. On failure the object is null and MemoryError is pending, so the next `PyDict_Merge`, `append` or item assignment works on a null pointer.

I'll add `new_list`, `new_dict` and `new_set` next to `to_list`. Each calls the C API constructor, throws via `throw_error_already_set` on null, and steals the result. Then I'll replace every bare default construction with them, including member initializers and default arguments. Putting the check inside each caller would scatter it everywhere.

A test should check that each helper returns an empty container of the exact type. Where failures can be injected, it should check that a failed allocation raises MemoryError rather than returning a null object.